Importing MIDI files exported from a DAW goes wrong in a few ways. When a piece opens on a pickup, the detected chords start at the first note, so the real downbeat chord lands mid-bar and the strip's bars don't add up. When the project has a free meter, neither Detect Chords nor Harmonize Melody takes the file's own meter, so the toolbar shows nothing useful. Drum hits on channel 10 get counted as harmony and spoil detection. The pickup should be padded so the downbeat starts bar 2 in the file's meter, the file's meter should be adopted, and drums should be left out by default, with the dialog saying so and offering to include them.

Right now an imported file is read from its first note onward, so nothing keeps the chords aligned to the file's bar lines. Take a file that opens with a G on a 3/8 pickup and then moves to 12/8. The G probably becomes the first card and the C lands 1.5 quarter beats into the strip. In 12/8 that is mid-bar, so the strip's meter segments would flag bars that don't add up. The project's meter also stays at 0/0 after import, even though the dialog already reads 12/8 from the file. A melody file in 4/4 has the same gap on the harmonize side.

The fix I want is to anchor both the detected chords and the harmonize windows to the bar line before the first note, not to the first note itself. For the pickup, that means a rest fills the start of the bar. With 720 ticks of 3/8 pickup and a 12/8 bar of six quarter beats, everything before the C should add up to exactly 6.0: a leading rest plus the G. I prefer this to shifting the chords or trimming the pickup away. It keeps the pickup chord and the file's timing, and it makes every bar complete. When the project meter is free, the meter the dialog settled on (12/8 here, the body's meter, not the pickup's 3/8) should be written into state so the toolbar chip follows. Harmonize should do the same, so an 8-beat melody in 4/4 gives two chords and a 4/4 chip.

Drums are a separate cause. Channel 10 notes go into detection along with everything else. A kick on 36 and a snare on 38 under a C–F–G7–C band can easily pull roots or add tones. The dialog should count drum notes, leave them out by default, grow by one row for an "Include drums" check box when any are present, and let the user opt back in. I'd rather offer a toggle than drop drums silently, because some files put pitched material on channel 10.

Edge cases I need to cover: a meter change right at the end of the pickup, and a file with no pickup at all. Anchoring to the bar line changes the harmonize window counts, since a note at beat 1 with 4-beat windows now spans three windows from the bar line. Those expectations elsewhere need updating, along with the larger chord limit that long DAW files call for. Placeholders from harmonize should also stay distinguishable from real rests now that rests appear in progressions.

This file needs the progression strip and card headers to inspect card positions and meter segments, plus <algorithm> for find_if. The strip probably has to expose its cards and segments for tests, so I need to check whether it already does.

The tests should pin down three things. For the pickup: the dialog reports 12/8, state and chip become 12/8, the first chord is a rest, the durations before C sum to 6.0, the bar-2 segment starts at the C card's x, and no segment is a mismatch. For harmonize: two chords and a 4/4 meter. For drums: 64 drum notes counted, excluded by default, the taller dialog, the check box toggling both ways at its location, and detection giving exactly "C F G7 C".